The fake program used by the harness tests has no way to write output without end, and no way to report which processors it was allowed to run on. Without those, the tests cannot check that a runaway program is stopped once it passes its expected output, or that programs are pinned to the processors they were asked to run on.

The fake program reads a command from standard input and acts on it. It can already exit with a given status, crash with SIGSEGV, hang, or leave a child behind. The harness is gaining two things: it stops a program once its output runs past the expected size, and it pins programs to processors. Testing either needs a program that behaves in a matching way. I'm adding two commands. "flood" loops for ever, printing an increasing counter one number per line, so only an output limit or a signal can end it. "cpus" reads /proc/self/status and prints the line that starts with "Cpus_allowed_list:", so the test can compare that line with the processors it asked for. Reading the kernel's own record tells us what the process really got, better than any value the harness could report back about itself.

In "flood" I use '\n' and not std::endl, so it does not flush after every line and fills the limit fast. I also bring in <fstream> and list both commands in the header comment. The tests should pin down three things. The expected-then-flood case ends well before its timeout, and both the direct fork and the spawner are covered. Its output is just past the limit. And the "cpus" line matches the requested processor list, with a tab after the colon.